In the generated menu HTML, each dish row puts the dish name, the dotted filler and the price in adjacent spans with no whitespace between them. Text browsers, screen readers and copy and paste therefore run the name straight into the price. They should stay separated, and the visual layout should not change.

Right now menuHtml builds each list item as a div of class "riga" holding three spans: "nome" with the escaped dish name, an empty "puntini" for the dotted leader, and "prezzo" with menuPriceText of the price. The spans are concatenated with nothing between them. Any consumer that reads the text content and ignores the CSS, such as a text-mode browser, a screen reader or a clipboard copy, gets the name glued to the price. The fix is a single space before and after the puntini span. The row is probably a flex container, and in flex layout whitespace-only text between items is not rendered, so the look should stay the same. That is worth checking against the stylesheet. I'll add a comment, because a later cleanup might strip the spaces as noise.

I prefer this to adding visually hidden separator text or aria labels. Those need extra CSS and change what gets read aloud. A plain space is the minimal, standard fix. A test should confirm that the generated bytes contain "</span> <span class=\"puntini\"></span> <span class=\"prezzo\">", and that the text content of a row reads as name, space(s), price. Any existing exact-match expectations on the menu HTML will need updating.